Feeding the translator a deeply nested statement, such as thousands of nested parentheses or a long chain of nested IF ... BEGIN blocks, overflows the stack and crashes the process. Input this deep should be rejected with an ordinary SQL-class error that the caller can catch, never a crash.

Both parsers recurse once per level of nesting with no bound. The token grouper, build, calls itself for each open parenthesis and for each CASE. The statement parser goes back into parseStmt for each nested block. With 100000 parentheses or 50000 nested IF ... BEGIN blocks, that recursion runs out of stack before anything can report an error. Rewriting both parsers to be iterative is a much larger change than the problem needs. A fixed depth cap is enough. SQLite already refuses expressions nested deeper than 1000, and the client's deepest real statement nests 5 levels, so a limit of 200 leaves plenty of room. I give build a depth parameter that defaults to 0 and is incremented on each recursive call. parseStmt gets a small RAII guard on a member counter, so the counter also drops again when a syntax error unwinds the stack.

Both limits throw through syntax(). I expect that to raise a tsql::Error of class Sql, but I still need to confirm that in the code. The test should use both shapes, nested parentheses and nested blocks, each well past any sane stack depth. It should assert that translate throws and that the error's class is Sql. If translate ever accepts either input, the test should fail.